The message catalog texts are plain files that site staff edit, yet the task formats them as if they were trusted. A text that asks for more values than the task passes, or that contains "%n", can make the task read or write memory it does not own. Start and run texts longer than the 80-byte message tag also keep the task from recognising its own status text. Whatever the catalog holds, the task should start, serve every row kind, log and report events, and stop cleanly, writing unusable directives out as plain text.

The catalog texts pass through a printf-style formatter into the log, the event viewer and the message tag. Each caller hands in a fixed set of values: the task name, title and directory for the start and stop lines, a drive path for a disk error, and so on. If a text carries more directives than that, or a "%n", the formatter probably walks past the values it was given. A separate problem is that the message tag object holds 80 bytes. When the "START" or "RUN" text is longer, the stored message no longer matches the full text. The task then probably fails to see the message as its own, and stops writing its later statuses.

The fix goes in the formatting layer and the task base, and each gets unit tests. The log writer test should show that a start text with seven extra "%s" and a "%n%d" keeps exactly the three values passed, and leaves the rest as literal text with "%n" written as "n". It should also show that a ready event-log text is sent as it stands. The task-base test should show that start and run texts of about 100 characters are still recognised, and that shutdown still writes its text. I do not check text against a whitelist of directives. Reading only the values actually passed keeps legitimate texts working and makes every other text harmless. "100%% stopped" must still come out as "100% stopped".

Those unit tests do not prove that the running process survives, so I am adding a process test here. It writes a catalog in which every text the task formats is hostile: too many "%s", stray "%d", "%f", "%*d", "%.*s" and "%n". It also pads "START" and "RUN" past 80 bytes. The settings turn on debug level 4 and event-log output, so every formatting path runs. To reach "DISKACCESS", I edit the row source text so the total-size row names drive Q instead of its usual drive ("202" becomes "216"), then rebuild the archive with the table builder.

After start, the message tag should hold the formatted run text, cut to the tag's size. That means at least 79 characters and a prefix of "Running %s%dn" followed by the r's. There is one race: the keyboard report can overwrite the message first, and then it reads "%s%sn". The test accepts that value rather than pinning an order.

Next, with "SHUT_DEFER" set, I trigger every row kind in turn and wait for its done tag. Each wait failure prints the log, so a stalled row is easy to diagnose. Starting the screen saver needs a real desktop on Windows, so that row only runs where the path separator is "/". The deferred shutdown must still reach the stop tag, so "STOP" should read 1.

Last, I stop the task. The test checks for exit code 0 and a status of 0. It then searches the log for the start line, the unused directives that follow it, the Q-drive error with its literal "%s" and "n", and the stop line. Together these show that extra directives come out verbatim and that "%n" never writes anything. The test needs "<utility>" and "<vector>" for the trigger list, and the file's opening comment should now mention hostile catalog texts.